Every connection the host accepts permanently allocates fresh records to serve as user pointers for its socket, peer connection and two data channels. These records are never freed, so memory grows without limit on a long-running host with many short connections. Memory use should stay fixed however many connections come and go, while a late callback must still be able to read the record it was given. A test should prove the bound.

Right now peer_ref_new hands out a brand-new PeerRef on every call, taken from calloc'd blocks of 256 chained under their own mutex. Each connection calls it once per registered object, so roughly four records per connection. None of them is ever released, because a callback can still be given one after its object is gone. That requirement is what makes the records accumulate. Nothing in the lifetime of a single record is wrong.

The fix is to stop allocating and reuse a fixed table stored in NetContext, peer_refs[MAX_PEERS][PEER_REF_GENERATIONS]. The entry is chosen by slot and generation modulo PEER_REF_GENERATIONS, and all objects of one connection share it. A record is overwritten only after its slot has been reset that many times, and each reset deletes that connection's objects, so only a callback stuck across all those cycles could read a reused record. I considered reference counting or freeing on object deletion. Both run into the same problem, which is that the library may still invoke a callback afterwards, so I rejected them. The new peer_ref_of runs under peers_lock. It writes ctx, peer and generation only when they differ, because callbacks of the same connection may be reading the record at that moment. The separate mutex and the block list go away. Every call site, such as accept_offer and ws_on_open, switches over to peer_ref_of.

The test churns many connections through slot 0. For each one it opens the peer, records the user pointers of the four objects, closes the fast channel, and asserts that two events are drained, the second a closed event, and that the generation advances. At the end, the set of distinct pointers must be no larger than PEER_REF_GENERATIONS, and every pointer must fall inside slot 0's row of peer_refs.